The food-item (shipin_info) dialog lets users type text of any length into name, unit, specification, producer, storage place and category. Those columns have fixed lengths in the database. Over-long text either fails on save or is cut off without warning. Typing should stop at each column's length and the user should be told. A value that is already stored and longer than its column should still display in full, and the user should still be able to fix it.

Today `shipin_info_dlg::do_data_exchange` only moves text between the controls and `m_record`. It applies no length bound, so what the user types reaches the database as it is. The document layer is also gaining an `over_long_text` refusal in its add and modify paths, but a refusal only at save time is a poor experience. I want the dialog to stop input at the column's length. For each text field, and for the editable unit, spec and category combos, I call `dx.max_chars` with the limit that `text_length(u"shipin_info", column)` looks up. Taking the limit from a shared table keeps the dialog and the document check in agreement, rather than putting numbers into the dialog. A small lambda keeps the repeated calls short. The supplier combo and the integer days field get no limit here. The supplier is probably picked from a list, and that choice still needs a look.

The test should cover a stored `qiye_name` that is longer than its column. It must show in full when the dialog opens, not be cut on load. Typing 300 characters into the place field and the category combo must stop at 50, and the message "请输入不超过50个字符。" must appear. After the user replaces the over-long producer with a short value, OK must hand back that new value.